Each place that plays a sound, including the error path, checks the sound setting and whether the effects object exists before calling it. The check should live in one place so no caller gets it wrong. Asking whether a window is open should also not require a procs instance.

Right now `ShowError` tests `SoundsEnabled > 0 && SoundFX` and then calls `PlayErrorSound`. The revert, solved and wrong sounds repeat the same guard in other forms, and revert also chooses between sound and speech by checking `SoundsEnabled == 1`. I want one shared sounds object that owns the enabled test, the null effects case and that choice. Each caller then states only which event happened. `ShowError` becomes a single call and stops including the effects unit directly. Error sound still plays before the box appears, and the `ErrorBox` hook is unchanged.

`IsFormOpen` is a const member, but it reads no state. It only scans `QApplication::allWidgets`. That means callers have to reach it through the `XwdProcs` pointer. I'll make it static and take its body out of this file. Where the new body lives, and how it tracks held windows, still needs a look. Tests should cover three cases: null reads as closed, a form and its child read as open even when hidden, and a deleted form reads as closed. A recording player should show the error sound firing only when sounds are enabled.